The shared-controller test tries to cover two behaviours at once. It checks which controller is the shared one, and it also checks how lights are mapped onto the grid. It repeats the same shared-controller check several times and waits for a second wake before it gets to the light mapping. Alongside other tidy-ups in the suite, this test should pin down one behaviour only: the first controller woken stays the shared one, through a second controller waking and ending, until the first one itself ends.

Right now the test wakes the fixture's controller and asserts that sharedVeltoController() is that controller. It then builds a second VeltoController with its own settings and a RecordingEndpoints it holds a reference to, wakes it, and asserts the shared controller again. It checks that a ping goes out through the shared controller and that the second recorder saw no traffic. After resetting both controllers it makes static calls that must not crash. Then it wakes again and checks how setLightAtXAndYWithState turns rows over and keeps the bits, including the 4294967295u and -1 cases. So the name mixes two subjects, and the light half only makes sense after a second wake.

I am narrowing the test to the shared-controller lifecycle and renaming it to match. The ping arriving in the first controller's traffic already shows the first controller is still shared after the second wakes. That makes the two early equality asserts and the second recorder's empty check redundant. I no longer need to keep a reference to that recorder, so I can pass a fresh RecordingEndpoints straight in. The assertions that stay are these: the ping goes out through the shared controller, the shared controller is still the first after the second is reset, it becomes nullptr once the first is reset, and the static sends with no controller do not crash.

Before dropping the light-mapping block, I still need to confirm that the row flip and the bit handling, including the out-of-range x and y values, are pinned down elsewhere, probably in the grid layout tests. If they are not, the assertions should move there rather than disappear.